When a streamer item is selected, its description in the info panel sometimes never shows up. The spinner goes away when the screen redraws, and the fetched details are lost or never asked for again. The description should arrive reliably, whatever redraws happen meanwhile.

Today `read_item` calls `remote_info_fetch` directly, before `info_panel_draw` has run `ensure_widgets` and placed the panel. The spinner that owns the worker's completion is probably swept away when the screen's widgets are made. Its `info_job_done` then never runs, so `g_job.running` stays set and every later fetch returns at once. I will have `read_item` only record `remote_pending` in `InfoPanelState`. The draw then starts the fetch after `copy_rect`, once the widgets exist. Local items keep reading `media_info_cached` as before.

A later draw can still free the spinner, and each draw while the item is pending starts another fetch. So the fetch module must change too. Workers run under one lock and leave a shared answer keyed by path, so a new job reuses an answer instead of querying the streamer again. The completion clears `remote_pending` only when the answer's path matches the selected item. On failure it marks the answer stale so the item is asked again later. How often the draw runs while pending still needs a look. A test should pin down that repeated redraws during a fetch still show the description and cost one streamer query, and that changing items mid-fetch never applies another item's record.